The startup host keeps its own private copies of Windows path handling. It finds the executable's folder for the message catalogue, checks whether the user folder exists, and creates that folder with its parents. The main window separately looks up the local and roaming application-data folders. These copies duplicate path logic the foundation layer already owns, and they can drift from it on separators, code-page conversion and buffer limits. Startup should resolve these folders and create the user folder the same way the rest of the program does. Prompts, messages and outcomes should stay as they are today.

Right now the host file has three hand-written helpers. `executableFolder` calls `GetModuleFileNameW` into a `MAX_PATH` buffer, cuts everything after the last backslash or slash, and converts the rest with `fromWide`. `folderExists` wraps `GetFileAttributesW` and tests the directory bit. `createFolderWithParents` strips trailing separators and recurses up to the parent, stopping before a drive colon. It then calls `CreateDirectoryW` and treats `ERROR_ALREADY_EXISTS` as success. `checkUserFolder` uses the second and third helpers, and `lumivexRunHost` uses the first to build the catalogue path. The main window has a similar private `specialFolder` built on `SHGetFolderPathW`. None of this is wrong in itself, but it is a second implementation of what the foundation path helpers, `FCPath` and `FCPathName`, are meant to provide. Every copy is a place where separator handling or the wide-to-code-page conversion can quietly differ.

The fix is to delete the local helpers and route each use through the shared code. In `checkUserFolder` the existence test becomes `FCPath::hasAttributes` with `kFolder`, and creation becomes `FCPath::createFolders`. Both take the code-page text of `userFolder` directly, so neither needs the wide copy. The `folder` wide string is still built there, and I need to check whether anything further down still uses it. For the catalogue, I fill an `FCPathName` with the executable folder plus separator. I then append the name from `UxMessageTable::catalogueName` as an `FCString`, which replaces the `std::string` concatenation. The main window gets the same treatment: its `specialFolder` returns an `FCString` from `setSpecialFolderWithSeparator`.

I could have kept the helpers and moved them into a shared header. That would still leave two path implementations side by side in the codebase. Reusing the foundation layer means behaviour such as trailing separators and long paths is defined in one place.

I need to look at the edge cases of the old helpers and confirm the shared code matches them. Path creation must tolerate trailing separators. It must not try to create a bare drive such as `C:`. It must report success when the folder already exists, including when another process creates it at the same moment. The executable folder must end in exactly one separator so the appended catalogue name forms a valid path. The old `specialFolder` passed `CSIDL_FLAG_CREATE` and returned an empty string on failure. I still need to check whether `setSpecialFolderWithSeparator` creates the folder and what text it yields on failure, because `expandUserFolder` receives that value. Order also matters: `setTextCodePage` still runs before the catalogue path is built, so the conversion to the game's code page uses the chosen language.

The user-facing flow of `checkUserFolder` keeps the same shape. When not quiet, it shows the question text built from message 42. On a failed create it shows notice 43 or 44, depending on `vistaOrLater`, and returns false. Only the calls underneath change.

Tests should cover a few cases. The catalogue path must resolve next to the executable with a single separator. A missing nested user folder must trigger the prompt and then be created with all its parents. An existing folder, with or without a trailing separator, must pass without a prompt. A path that cannot be created must produce the failure notice and return false. For the main window, the expanded user folder should still substitute the local and roaming application-data folders, each ending in a separator.